The repo-sync test file and at least one of the repo sources are out of step with the project's formatter. Several lines run past the column limit. In the tests, third-party headers sit after the standard library headers, where the configured include order does not put them. Some braced test-table entries are packed unevenly. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated churn. I want these files in exactly the form the formatter produces, with no change to behaviour or to what the tests check.

Right now the repo-sync test file opens with its own header, then the standard library includes (cstring, fstream, map, string, vector), and only then the fmt, gmock and gtest headers, followed by the quoted project headers. The formatter's include grouping wants the angle-bracket third-party block ahead of the standard library block. So moving those three headers up, with a blank line separating each group, matches what it would do. These are independent headers, so the reorder should be harmless. The project's own header stays first, and the protocol and store headers stay last.

The rest is line length. The `create` helper builds an `OpCreate` inside `Op{...}` on one line that is too long. The `damage` helper's `create_directories` call is too long too. So are the `good` manifest in `PreCheckTable` and the repeated-commit expectation in `TheStoresAnswers`. I let the formatter break each at its preferred point: inside the outer brace, after the open parenthesis, after the `=`, and before the second argument of `EXPECT_EQ`. I do not restructure them by hand, for example by pulling the `OpCreate` into a local or splitting the chunk-ref list into named variables. Hand rewrites would drift from what the tool emits and would simply be undone on the next format run.

The table in `PreCheckTable` needs the most care. Some entries currently put the name and the ops on one line and the expected answer on the next. That is a half-packed layout the formatter does not keep once an entry has to break. I put the name, the op list and the expected answer each on its own line for every entry that does not fit whole. Entries that already break that way, such as "chunk of the wrong size", stay as they are. The names, ops and expected strings must stay byte-for-byte identical. The comments inside the table also stay in place, including the notes that a stream manifest has no size to agree with and that each manifest is checked once per batch with its first size, because they explain the neighbouring rows.

The accompanying source change is the same kind of thing in the other direction. `Repo::changes` has its parameters split so that `limit` sits on the second line, but `limit` fits on the first line within the column limit. So the formatter pulls it up and leaves only `budget` on the continuation line, aligned under the first parameter. Only whitespace changes there, and the signature itself is untouched. Other files may well have similar drift, and they are probably worth a format pass in the same sweep. I only claim the ones I actually reformat.

No edge cases in logic apply, since nothing executable changes. The one risk is hand-editing a string literal or a brace while rewrapping. That would quietly change an expected answer, such as the "revision says 99 bytes, manifest says 100" text or the `committed(1) + " repeated"` comparison. I let the tool produce the result and then read back only the wrapped lines.

For verification, the existing tests should build and pass unchanged, since their assertions are the same. Running the formatter over these files afterwards should report nothing to change. That idempotence is the real check that this work is done. No new test case is needed.